Add-in libraries built against the application interface before the ribbon lookup was added now misbehave when the current host loads them. Their calls to key bindings, events and the other members declared after that point land on the wrong methods. Already-built workbook modules and packages should keep working unchanged without being rebuilt, while newly built code can still ask the host for the ribbon behind its onLoad handle.

IApplication declares the virtual ribbonUI(handle) right after ribbonAvailable(), in the middle of the interface. The usual C++ ABI gives virtual functions vtable slots in declaration order. Putting a new virtual there shifts every slot after it: the key-binding members, the rest, and addEventListener/removeEventListener. A shared object compiled against the older header still calls through the old slot numbers. So a call it thinks is a key binding or event registration probably lands one entry off in the host's table. That is undefined behaviour, and it would not show up as a link error.

I will move ribbonUI, unchanged, to the very end of the class, after removeEventListener, and give it a comment saying why it sits last. Its default body still answers from RibbonUIHandles::find, so the host's own object resolves handles from its table. Appending keeps every older slot where it was. Older libraries never reach the new entry, and newer ones find it at the end. I am not reordering anything else. Any future virtual should go after this one. A test could build a module against the old layout and check that event and key calls still arrive, though that is probably hard to set up in the existing suite.